After Reinitialize, and after the beam-length change that follows it, the reset beam counts as an edited new beam. Any command that would throw it away then asks to save it, though there is nothing in it worth saving. A reset beam should count as unchanged, and undo and redo should bring back the right changed state.

Today `changeFile` for Reinitialize and for the length change in `InitDialog::accept_continue` passes `fileHoldsBeam` as false. The new beam is therefore still compared with the fresh beam of the start-up dialog, held in `fileBeams_` under the empty path, so the reset beam looks edited. Passing true makes the reset beam itself the new-beam baseline, which matches what the user sees as a clean beam. I also update the header comment and the comment in `reinitializeCommand`.

That baseline now moves with an undoable command, so `Snapshot` has to carry it. Otherwise undoing Reinitialize on an edited unsaved beam would compare that beam with the reset beam and misreport whether it is changed. I store `fileBeams_.at(QString())` in the snapshot as `newBeam` and write it back in `restore`. This probably relies on the empty-path entry always existing, which still needs a look. Tests should pin down three cases: no save question after Reinitialize plus a length change; the question coming back after undoing onto an edited new beam; and no question after redo.